The programmer's mass erase sometimes stops too early on the older flash, which needs 200 ms of erase in all. It times each erase command by how long the loader takes to answer. On a busy computer or a slow USB adapter, those delays are counted as erase time, so the flash can be left only partly erased. The erase should count only time the loader really spent erasing, and it should lean towards erasing a little too long. Extra erase does no harm; too little leaves a bad flash.

Today mass_erase sends the erase frame repeatedly, up to MASS_ERASE_MAX_COMMANDS. After each command it adds that reply's latency, less wire_ms(frame.size() + 1), to erased_ms, and it stops once erased_ms reaches MASS_ERASE_NEEDS_MS. The latency holds more than the erase. Any stall in the adapter or in this process's scheduling lands in last_reply_ms_ and is credited as erase. Enough noise can end the loop a command or two early.

A sync is the same round trip with no work on the loader's side, so its latency holds exactly the line's and host's own delay. I'll record the shortest sync answer in synchronise, only when bytes actually came back, and take it off. The sync timing probably already covers two bytes on the wire: the sync byte out and the one-byte answer. That leaves wire_ms(frame.size() - 1) for the rest of the erase frame. I could subtract a sync from each erase reply and sum the results, but each reply carries its own random delay. Taking the shortest reply seen so far is the least-delayed estimate of one erase, and every command erases for the same time. So erased_ms becomes commands times that estimate, floored at zero. As a margin for a measurement that still runs long, the loop aims at 1.1 × MASS_ERASE_NEEDS_MS.

Edge cases: if no sync was ever timed, shortest_sync_ms_ stays 1e9 and the estimate clamps to zero. The loop then runs to the command cap, which errs toward more erase. The margin also changes counts: a loader that erases exactly 200 ms per command now gets two commands.

The simulated loader has to follow. Right now it credits erase_ms_ whether or not that time passed, and it sleeps it afterwards in reply. It should wait for the whole frame, sleep the erase, and credit the elapsed time. Then reply is called with no further processing time. The test should bound the command count rather than match it exactly. It should cover: 12 to 14 commands for loader 1.10; 2 for a 200 ms erase; 1 for a 240 ms erase; and 1 for a 1200 ms loader. It should also check that the loader logged ERASED, that no "busy:" appears, and that the flash holds the image.